The query and read calls on the connection now flag a discarded result, so this test file raises warnings wherever it calls them only to see whether they throw. The build should be clean again, and the tests should still check exactly what they check today.

In these tests, `fx->conexao.read(sql)` and `fx->conexao.query(...)` are called only for their side effect. One case expects a `DbError` of kind `NotARead`. Another expects every listed read to run without an `AppError`. A third expects a failure once every login is refused. The returned result is never used. Those calls now seem to be marked so that ignoring the result draws a diagnostic, probably to catch production code that runs a query and forgets its rows. These test calls trip it even though discarding is intended.

I could keep the result in a named local, but that adds noise and may bring unused-variable warnings. I could also weaken the attribute, but that would lose the check for real callers. A `static_cast<void>` wrapper states the intent at the call and leaves evaluation unchanged. The call still throws before `QFAIL` is reached. The other test and production callers need the same treatment.